The startup benchmark is meant to prove the login screen loads none of the program's optional modules or their libraries. It does not yet watch the network side: Qt's network library and the Kerberos library behind it. It also does not time a first use of network printers and VIES. Both need covering so that a regression in startup cost is caught.

Today the benchmark keeps a list, kLeftForLater, of library name fragments that must not be mapped once login is done. The list covers the tillora module prefix, Qt Multimedia, Pdf and PrintSupport, cups, ZXing and pulse. After that it sets the module folder and prints a first-use line for each module through moduleLine, starting with the printer queues. Network functionality now sits in its own module (NetworkModule, declared in network_module.h), so nothing checks that libQt6Network, or libgssapi behind it, stays out of the login. Its load cost also goes unmeasured. I'll add both fragments to the list and add a moduleLine for the network module labelled "network printers and VIES".

Order matters for the second part. The queue library probably also pulls in Kerberos through cups. If the queues loaded first, gssapi would already be mapped, and its cost would be charged to the queues rather than to the network. So I'll put the network line first and leave a comment explaining why. The test itself should pin down that login maps none of the listed fragments, including the two new ones.